The test helpers that build ActionScript byte code still write opcodes as bare hex numbers such as 0x1C and 0x52. That makes the generated scripts hard to read, and it lets the helpers drift from the engine's own action codes. They should name the engine's opcodes instead.

CallOn, TraceVar and SetVar each emit a short action sequence with raw bytes. CallOn does a push, then 0x1C to get the target variable, another push, then 0x52 to call the method. TraceVar does 0x1C and then 0x26 to trace. SetVar does a swap with 0x4D and then 0x1D to set. A reader has to decode those numbers by hand. The engine already has an avm1::Op enum that the interpreter switches on, so the test builder should use it too. In the header I give Actions an Op(avm1::Op) overload and a matching Record overload that cast to std::uint8_t. I keep the raw uint8_t versions for malformed or unknown actions.

The test-side op namespace, with its hand-copied values, becomes a using enum of avm1::Op. Stop, Play, Trace and the DefineFunction, DefineFunction2, Try and With helpers change in the same way. Append takes an avm1::Op, but it still writes the nested body bytes through the raw Op overload. The emitted bytes should stay identical, so the existing script tests should pass unchanged and confirm it.